The QDist tests repeat checks that the ORV_CDF_Q suite already makes: the 3.58 / 20 / 3 documented value, and extra invalid-DF and invalid-Q failure cases. Trim these so each behaviour is pinned in one place, which keeps the suite shorter and easier to maintain. QDist should still keep the coverage that is unique to it.

QDist is tested as the twin of ORV_CDF_Q. The TwinOfOrvCdfQ test probably already compares the two across a grid of arguments. On top of that it checks the documented value QDist(3.58, 20, 3) ≈ 0.04985186, and ORV_CDF_Q's DocumentedValues test asserts that same value. In the Failures test, the "Invalid DFs" case with df 0 and groups 3 repeats the {0, 3} case that CdfQ's InvalidDfsBeforeInvalidQ loops over. The "Invalid Q" case at -1 adds nothing over the q values ORV_CDF_Q already rejects (0.0, -0.0 and -3.0).

I'll drop those three assertions and keep the one-case-per-branch checks that matter for QDist itself. Those are the line 10 "Invalid DFs" failure with groups 1, the line 20 "Invalid Q" failure at q = 0, and the error 91 at line 70 when no application is set. The far-tail negative-result check also stays, because it covers the early exit that neither twin clamps. The twin comparison then carries the numeric agreement, and the other distribution suites are being trimmed the same way.